While a path-probe memo is active, each existence check in the same folder should be answered from one reading of that folder instead of separate filesystem probes. A symlink must still count as present only if its target exists, so a dangling link is never reported as existing.

The existing probeMemo test checks one file that exists ("gone"), a missing sibling ("later"), and a path under a folder that does not exist ("box/a"). It also checks that PathProbeMemo::known for "box" returns 0. It never asks about a second existing file in the same folder, so nothing shows whether the memo reuses a single folder reading for siblings. It also never asks about symlinks. If the memo answers from a folder listing, a listing probably includes a link entry whether or not its target exists. That would make isPathExists return true for a dangling link, unlike a direct probe, which follows the link.

I plan to answer sibling probes from the folder's single reading, and to resolve link entries by their target rather than trusting the listing entry. A plain "entry is listed" check would be simpler, but it gets dangling links wrong. The test therefore adds a second real file, "also", and a link "dangling" that points at the missing "nowhere". Inside the memo scope it asserts that "also" exists and "dangling" does not. The existing assertions stay as they are.